The screen position of the hunter's door pictures and of the queen's seat is written down in several places: the hunter and queen code and a separate layout file each hard-code the same coordinates. These should have a single source, so the board art, the hunter and the queen cannot drift apart when the art moves.

Right now this file declares kDoorPictureX/Y (515, 190) and kQueenX/Y (464, 127) next to the painted door bounds. The hunter keeps its own kDoorX/kDoorY with the same values, and the queen keeps kSeatX/kSeatY with the same values. So three places agree only by coincidence. I'll move the picture and seat positions into the board layout header, next to kDoorFirstColumn, kDoorLastColumn and kDoorLastRow. The hunter and the queen already work with board concepts, so they can include that header and draw at board::kDoorPictureX and board::kQueenX. This file keeps kDoorLeft, kDoorRight and kDoorTop. Its comment stays short and says the painted door sits beneath the door pictures, over the door lane.

I'm keeping the depths (kDoorDepth, kSeatDepth) and kDoorFrame local, because they are draw details and not layout. Anything else in this file that read the removed names now needs a look, because it has to refer to the board header's versions instead. Nothing should render differently. A test should check that the hunter's door still draws at (515, 190) and the queen at (464, 127).